When a calibration is started while the comparison/graphs view is up, the operator has no way to follow it. The live readings stay hidden behind the graphs, while the calibration needs them watched: the plate's measured flow and how far it has run. Starting a calibration should bring the live readings screen forward by itself.

Today the comparison panel (cPainelComparacao) keeps its visualization screen up until the operator closes it. cCalibracao already emits calibracaoIniciada, and cSistema already uses that signal to pause the running test. Nothing in the panel listens for it, so a calibration can run with the graphs still covering the live values. The fix I want is in the panel's constructor. I connect calibracaoIniciada to a lambda that calls MostraVisualizacao(false), but only when TelaVisualizacao is set. When the graphs aren't shown there is nothing to do, and I don't want to toggle state needlessly.

I could have had cSistema or the calibration reach into the UI. I'd rather keep the dependency pointing from the panel to the system, the same way the system already wires its own reaction. The test in the application suite needs a frmGauges with no opening screen and a temporary TAVRINO_PORTAS directory. It opens the visualization and checks TelaVisualizacao is true. Then it emits the signal directly and checks the flag is false. It finishes with Encerra. Emitting the signal directly avoids having to drive a real calibration from that test.